The test for a new Event file that cannot be created or written checks the missing-folder case much less than the other two. When the name is typed for a folder that does not exist, the test only looks at the message line. It never checks that the step fails with the step-failed exit status, that nothing is left under the file's name, or that the clipboard is left alone. All three failure ways should be held to the same checks.

The file-size-limit test also builds its oversized record block by hand. That setup should be shared with other tests instead of repeated.

Today `NewFileThatCannotBeCreatedOrWritten` loops over two injected faults, the create and the header write, for the name "neu". For each it checks the `EXIT_STEP_FAILED` status, that no "neu.telvor" exists on disk, that the message starts with "cannot <doing> <path>: ", and that the clipboard is not cleared. The missing-folder case, "gone/neu", sits apart after the loop and makes one `EXPECT_EQ` on the whole second box line. So a regression there would pass unnoticed if the run exited with the wrong status, left a stray file behind, or cleared the clipboard. That gap is the reason to change this.

I will make the loop run over triples of call, verb and typed name, and add the missing-folder case as a third entry with `os::CREATE` and "create". No fault is injected for it. The folder really is absent, and arming a fault would make it fire at a different spot and hide what I want to test. I guard the `fault_at` call with a `gone` flag. Because `typed` is a `const char*`, I compare it by wrapping the literal in `std::string`. The message check splits in two. The existing `starts_with` check now builds the path from `typed`. A new `EXPECT_EQ(b[1].ends_with(": its folder does not exist"), gone)` asserts both directions: the gone case names the missing folder, and the two injected faults do not. I move the `<< b[1]` diagnostic onto that line. The `SCOPED_TRACE` now carries verb and name, so a failure says which case it was.

One subtlety is that the old check demanded exact equality. The new pair, a prefix up to ": " and the suffix, is a little looser, since text could in principle sit between them. I accept that in exchange for the shared checks. The on-disk check for "gone/neu.telvor" is trivially true because the folder is absent, but it costs nothing and keeps the loop uniform.

In `WorkingFileCutShortByTheFileSizeLimit`, the inline loop adds `rec(...)` lines until `big.size()` exceeds `FILE_BUFFER_SIZE`. I will replace it with a call to a shared helper, `records_past(FILE_BUFFER_SIZE)`. That helper has to live in the common test support and must keep the same contract: records the conversion keeps unchanged, with a total strictly greater than the limit. Otherwise the size-limit test stops exercising the cut. Other tests probably build the same block, and they still need a look so they can use the helper too.